The raycast tests only cover a few hand-picked rays, like the far origin or the unbounded distance. The raycast takes shortcuts so that it can end, yet nothing checks that the hit it reports, and the empty cell just before it, are exactly what the plain cell-by-cell walk the game describes would give. I want a broad randomized check against that plain rule. It should cover many origins inside and outside the grid, flat rays, origins on cell faces, tied crossings, and short, long and unbounded reach. A player aiming at a block must never get a different target than the rule says.

Today the raycast tests pin single scenarios. One checks that an unbounded distance still ends with the finite answer. Another checks that a ray from -3e7 on x, with ever-growing crossing values, still ends at cell 30. Those show that the shortcuts end. They do not show that the shortcuts never change the answer. The radar tests are getting a sample-by-sample reference check alongside a rework of its hot path, and the raycast deserves the same kind of guard.

The reference has to be the walk stated with nothing clever in it. It returns no hit when the distance is not positive or when the direction's length is at or below float epsilon (1.1920929e-07). Otherwise it normalizes the direction and starts in the cell of the origin via cell_of_point. For each axis it sets the step sign, the first boundary crossing and the per-cell increment. An axis whose component is within epsilon of zero gets infinite crossings. On each iteration it looks at the current cell only if it is interior. A non-empty block returns the hit together with the last interior cell visited, and an empty one becomes the new previous cell. Then it steps along the axis with the smallest crossing, and it stops with no hit once that crossing exceeds the distance. The tie order matters: x wins when it is less than or equal to both others, then z only when strictly less than y, else y. I probably need to check that this order really matches what raycast itself does, because the tied rays will expose any difference.

The reference cannot take an infinite distance, since without a shortcut it would never end. So instead of pairing the reference with kInf, I run it with a reach of 1000 and also compare raycast at kInf against that answer, on the cell alone. The origins lie within about 85 of the grid and the grid is 64 wide. A ray that can meet a block at all meets it long before 1000, so the finite and unbounded answers have to agree on whether there is a hit and on which cell. Even rounds use a reach of 6, which ends many walks mid-grid or before the ray ever arrives.

For the inputs I use a fixed mt19937 seed so failures reproduce. The world gets 2500 blocks at coordinates 1 to 62 on each axis with ids 1 to 255. There are 3000 rounds with coordinates drawn from -20 to 84, so many origins sit outside the grid and beyond its far side. Every fourth round flattens y to zero to exercise the infinite-crossing axis. Another fourth puts z on an integer face between -3 and 66. Rounds where round % 8 is 3 use the direction (1, 1, -1), which produces exact ties.

The test pins down several things: whether there is a hit, the hit cell, and the previous cell, which must be absent when the first interior cell is already solid. For unbounded reach it pins down the hit and its cell. Each assertion carries the round number so a failure points at its inputs.

The reference needs std::sqrt and std::fabs, and the generators need their header, so the test file has to include cmath and random. Nothing in raycast itself should need to change for this. If the comparison turns something up, that is a real bug to fix there, not in the reference.